Several storage test files each define their own identical `kCreateMode` (create-or-replace, read-write, exclusive). The copies can drift apart without anyone noticing. The tests should get that mode from one shared place in the storage test support, so every test opens new files and elements the same way.

This test file defines `kCreateMode` as STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE in its anonymous namespace, next to `kReadMode`, `kStreamRead` and `kStreamWrite`. At least two other storage test files define the same constant in the same way. The `storage_test` namespace already holds shared helpers such as the `Ref` template, and the file brings that namespace in with `using namespace storage_test`. That makes it the natural home. I'll define `kCreateMode` there once, with a short comment saying what the mode means, and delete the local copy here and in the other files.

I keep `kReadMode` and the stream modes local. Their names are specific to this file, and only the create mode is duplicated under the same name. I need to remove every local copy. If one stays in an anonymous namespace, it probably makes unqualified uses of `kCreateMode` ambiguous with the one reached through the using-directive. A file that drops its copy but never includes the shared header won't compile. Behaviour doesn't change, so the existing tests only need to compile and pass as before. The collection tests' shared `items` helper follows the same consolidation.